When an export's Save As picks a web page that already exists, this quiz program's test suite never checks that it asks before replacing that page. Both the single-page and the DHTML/frames export should ask, with the safe answer as the default, so a user cannot overwrite an existing page by accident.

The export tests in this file cover writing the pages and reporting them. No test covers Save As being pointed at a page that is already there. The other programs in the suite are gaining the same guarantee through a shared helper, CheckExportSaveAsAsksBeforeReplacing. It takes the fake platform, the temp folder and a lambda that starts the export. Judging by the helper comments near it, it probably checks that the replace question names the real file, offers Yes and No, makes No the default and leaves the file alone on No. I still need to confirm that in the helper.

Here I give the quiz one question, "Capital of France?" with the answer "Paris", so the export has something to write. Then I run the helper twice, once through spdToWebClick and once through mnuToDHTMLClick. That way both export paths are held to asking before they replace a page. Using the shared helper keeps the behaviour the same across programs, instead of hand-writing fake-dialog scripts in each one.